The table test for result shapes per family, selector, option and component mostly checks rejections. It never pins a successful shape: stress component 11 should give six rows for a point, and strain component 2 in the element system should give one row and one point. It also misses element forces when no record carries the data, where fewer modes exist than the set asks for; that must be rejected as invalid.

Today every row in the `ShapesOfEachFamilySelectorOptionAndComponent` table after the mode-set checks expects a failure status with zero rows and points. Stress component 8 maps to `st::kNothingSolvedInternal`, component 12 and option -1 to `st::kInvalid`. So a regression that breaks the shape of a valid selection would pass unnoticed. The loop's `select` call also has an odd special case: it passes 21 instead of 11 when the label starts with 's' and the code is 6. That exists only for the shell resultant component 9 row, and it is fragile because it keys on the first letter of a label.

I will add a stress component 11 row expecting status 0 with 6 rows and 1 point, a strain (code 4) component 2 row with option -3 expecting 1 row and 1 point, and an element-force (code 5) row that has to come back `st::kInvalid` because the records carry fewer modes than the set. I will drop the shell resultant row so `select` can always take 11 and the label-based branch goes away. Whether that shell resultant behaviour is covered somewhere else still needs a look. The new rows reuse the same element and node publishing as their neighbours. That way they differ from the rejected rows only in component, option or code, which keeps the table readable.